When the user triggers an ability or an ability group, the control silently swallows the message and nothing happens. The ability messages should be served like the other controller actions. For a group whose dialog does not exist yet, the user should see a status message naming the dialog, not get silence.

Right now HandleMessage lumps UM_ABILITY_GROUP and UM_ABILITY in with UM_CANCEL_REQUEST. It returns 0 and relies on the payload being freed along with the message, so the feature is a dead end. The controller base, CConnectionController, probably already knows how to decode these messages and hand them off. So I'd rather drop both cases from that early return, let them fall through to the default path, and override the one virtual the base calls for groups, ShowAbilityGroup. That beats parsing the payload again inside the control. UM_CANCEL_REQUEST keeps the early return, because transfers are still not wired. The header comment needs to say the same thing.

Since the group dialog isn't built yet, ShowAbilityGroup just calls ShowStatus with the caption from AbilityGroupInfo. If the lookup returns null, it falls back to an empty caption. The a and b arguments go unused for now. I still need to check that the default path really reaches the base handler and that the payload is still freed there. A test should check that an ability-group message produces the status text with the right caption, that an unknown group doesn't crash, and that a cancel request is still a no-op.